The script interpreter understands FLASH, EEPROM and two configuration words, but it has no way to write, read, blank-check or verify a third configuration word or the user ID words. It also cannot loop over the user IDs or skip a block when there are none. Chips that carry these areas therefore cannot be fully programmed or verified. Scripts need instructions for these areas.

The InstructionKind enum lists every recognised instruction in the order the recognition tests are tried, and the first test an instruction passes wins. Today its area families stop at Config2: WriteConfig1/2, ReadConfig1/2, CheckBlankConfig1/2 and CheckConfig1/2. The only flow kinds are the flash and EEPROM loop openers, Loop and IfPage/EndIfPage. There is no kind for the new instructions, so the recognizer has nothing to return for them, and Execute has no case to dispatch to.

I'll add SetUserIdLoop, IfUserIds and EndIfUserIds next to IfPage/EndIfPage. I'll put Config3 and UserId at the end of each existing area family rather than in a new block, so the enum still reads in the same order as the recognizer's tests. Other code has to follow. RecognizeInstruction needs the "-config3" and "-userid" write suffixes and the "config3=s" and "userid=s" read prefixes, with offsets 9 and 8. Execute maps each kind to writeArea, readArea or check with Area::Config3 or Area::UserId, and to openLoop(kUserIdCount - 1). changesChip must count the new writes, SetUserIdLoop and IfUserIds as chip-changing. The comment in closeLoop should also name user ID instructions as ones that move the loop variable. Tests should check that each new token is recognised with the right code offset, and that a user-ID loop ends.